When a case's expected files disagree with a run, the test's failures are hard to read. The text comparisons do not say which file is wrong. A page listed in pages/ with no matching PDF stops the test at once, and PDFs that pages/ does not list show up only as a size mismatch. A statut.txt that is not a bare integer is treated as a malformed case rather than as a plain difference. The checks and the regeneration done under VESPERINE_REGENERER=1 apply the same rules in separate places that can drift apart. Each mismatch should show the whole difference and name the file it concerns.

Today the test builds a `Resultat` (screen, errors, integer status, directory, calls) from the run. It then builds another from the case with `lireAttendu` and compares them field by field. `lireAttendu` parses statut.txt with `nombreEntier` and calls `incompris` unless the file is one integer followed by a newline. `regenerer` writes the same files back through `ecrireOuRetirer`, with its own defaults. Pages are checked by collecting the names under pages/ with `pagesAttendues`. The test then does an `ASSERT_EQ` per name that a PDF exists and an `EXPECT_EQ` on its text, and finally compares the counts. So a missing PDF aborts the test before anything else is reported. An extra PDF only surfaces as "sizes differ", and a wrong sortie.txt or erreurs.txt fails with no file name attached.

I would treat the four text files the same way. A single table maps each name to what its absence stands for: empty for sortie, erreurs and appels, "0\n" for statut. The run's results become an `Arbre` of name to text, with the status rendered as `std::to_string(p.statut) + "\n"`. One loop compares each against `lireSiPresent(nom, default)` and tags the failure with the name. appels.txt is compared only when the case has it. The same table drives regeneration: a file is removed and rewritten unless its text equals the default, and appels.txt is rewritten only if it already exists, even when empty. Comparing the status as text means a malformed statut.txt is just a mismatch. With that, the parse and the include of console.h, which I think was only there for it, can go. I could keep the integer and special-case it in the loop, but nothing gains from a parse the comparison never needs.

For pages, I would build the run's side as an `Arbre` from PDF name to `texteDesPages(pdf)`. The case's side comes from reading pages/ with `releverDossier`, skipping `DOSSIER` entries and stripping the extension from each path. One `EXPECT_EQ` on the two maps then shows missing, extra and differing pages together, and the `ASSERT_EQ` goes. An absent pages/ gives an empty map. `regenerer` then takes these prepared pages and writes them verbatim, using `pdfs` only for octets/.

The directory comparison stays the same in substance. The run's directory, less the PDFs written, is compared with fiches/, or with existant/ when there is no fiches/, less those same names. I would compute "existant/ less the PDFs" once in the test rather than inside `regenerer`. That way the regeneration decision, whether fiches/ exists or differs from that, uses exactly what the check uses. The FIFO filtering on `AUTRE` stays, written as erasure from a copy. I would also give that comparison a message.

Smaller follow-ons: `comparerOctets` can iterate `releverDossier(CAS / "octets")` and use its bytes directly instead of reading each file again. The cut-input checks used `obtenu.erreurs` and must now use `p.erreurs.str()`. The `regenerer` local is renamed to free the function name. The dice check moves after the file checks, which changes nothing because it is an `EXPECT`.

To verify, I would run the cases unchanged and expect all to pass. Then I would break a case by hand in several ways: a page file without its PDF, an unlisted PDF, a statut.txt reading "x", and a wrong erreurs.txt. Each should be one readable failure naming the file or showing the map difference, and the test should continue to the later checks. Running with VESPERINE_REGENERER=1 should restore each case, leave a case with statut 0 and no appels.txt with neither file, and report a rewrite only when something changed.